The simulated EZ-USB adapter card runs its firmware commands inline, inside the card-handling code, mixed with pipe, open and fault-injection bookkeeping. The firmware behaviour (revision, setup, delay, static bits, transfers on the sensor) should live on its own so it can be read and tested apart. The card should behave exactly as before.

Today every Card holds delay (default 25), bits (default 0x78), lastChannel and lastPositive, and runCommand switches on the first byte. The revision command answers with the configured revision. The setup read masks the bits with kStaticBitsMask. A transfer frame with a count below 1, above kMaxTransferWords, or too short for its words is ignored. Channel 1 goes to the sensor, and other channels answer 0xFFFF and reach the trace. An ignored or answerless command leaves card.answer untouched, so an earlier reply still waits on pipe 1. That firmware state is tangled with the driver concerns, so I am moving it into a SimCardFirmware value per card.

The firmware's run takes the bytes, the sensor and the trace and returns an optional answer. The card overwrites its answer only when one comes back, which keeps the pending-answer behaviour. placeCard has to build the firmware from the config's revision. The delaySetting, staticBits, lastChannel and polarity accessors read from the firmware. Tests should pin down the defaults, the masked setup reply, the rejected counts, 0xFFFF on channels 2..5, and that an empty command keeps the old answer.